The inspect outputs (text, JSON, CSV, the HTML report and the C interface) should all take per-size garment counts from one source, instead of each size carrying its own copy. `inspect --csv` has to keep working and keep writing the same rows.

Today `InspectCsv` and its helper `Row` take `dorvan_marker::MarkerReport`. `Row` joins the styles and checks `r.garments != 0` to decide whether a marker was cut. The inspect command, the report command and the C entry point are all moving to `InspectMarkerSheet`, which returns a `MarkerSheet`. That type holds the garments per size as `garments_by_size`, read through `GarmentsOfSize(i)`. `ReportText` already reads the counts that way. Since `RunInspect` now builds a vector of `MarkerSheet`, the CSV writer has to accept that vector.

The least disruptive route is to change the parameter types of `InspectCsv`, its header declaration and `Row`, and leave the column logic alone. A conversion back to `MarkerReport` at the call site would not work, because it would lose the per-size garment counts. I still need to check whether the body of `Row` reads `sizes[i].garments` anywhere and, if so, switch it to `GarmentsOfSize`. `SummaryTable` still iterates with `MarkerReport&`, which probably needs a look as well. A test should check that the CSV header and rows for the jacket example are unchanged, including the case of an uncut marker.